Tables ignore CSS "border-spacing": only the CELLSPACING attribute sets the gap between cells, and it always uses one value for both directions. A stylesheet or inline style giving one or two lengths (across, then down) should override the attribute, so styled pages lay out as written.

Right now ParseTable reads the tag's attributes into a const TTableTagValues, pushes the "table" properties, and builds ThtmlTable from those values. CellSpacing comes only from the attribute, and the table uses the single FCellSpacing for both column gaps and row gaps. The style is resolved once PushTagProps runs, so I'll make Values non-const and, after the push, ask the properties for border-spacing. If they give a value, I'll put the across part in CellSpacing and the down part in a separate CellSpacingDown. That keeps the table fed through the same values struct. I won't give the table its own style lookup, and the constructor can keep its existing clamp to 40 and the border's +2 on each direction.

Row heights, the grid total and the extra-height split then have to use the down spacing. Copies of a table must carry it too. If border-spacing can't be read, for example a negative or percent value, the attribute should still apply. Tests should cover a style beating the attribute, the border adding its 2, clamping, and rows spaced separately from columns.